Which page a document previews should follow one clear order: a page the user asks for (or the sample page, if that is what they ask for) comes first. Failing that, it is the page kept for the document, as long as that file still exists, or the sample page if that was kept. Failing that, it is the first page found in the site, else the sample page. When a kept page has disappeared, the user should be told which one and shown the sample page. A page outside any project should be served from its own folder, but never from the home folder or the filesystem root.

Today the choice of page is probably made inline in the window code. That code mixes settings, the file system and the web view, so none of the precedence rules can be tested without a window. I want the choice as a pure decision over three inputs. The first is what was asked, as an optional of an optional path, where an empty inner value means the sample page. The second is the kept value, stored as a string, where an empty string means the sample page and no value means nothing was kept. The third is the list of found pages. The result pairs the page to show with a page to report as gone. Keeping "nothing kept" apart from "sample page kept" is the subtle part. Folding both into one empty value would let a sample-page choice be overridden by the first found page.

There are edge cases to pin down. A kept page counts while it is on disk, even if the scan did not find it, because the user may have chosen a page outside the found list. A kept page that is gone yields no page plus the gone path, so the caller can report it and fall back to the sample. An explicit request wins even over a kept page that is listed in the found pages. With nothing asked, kept or found, the result is entirely empty.

I also want the serving root for a loose page in the same place. With a project marker at home, a page in a subfolder should be served from that subfolder. A page directly in home, or at the root, gets none, so the home folder is never exposed wholesale. The test runs these cases in a table with a named rule per row, then checks the three serving-root cases.